ASCII case handling is scattered and inconsistent. The vCard line reader has its own case-insensitive compare, the vCard text code owns toUpperAscii/toLowerAscii, and other modules use locale-dependent std::toupper or their own helpers. Case folding should be ASCII-only and behave the same across the project, defined in one place.

This header defines an inline equalsIgnoringAsciiCase. It upper-cases only a to z in `text` and compares the result with an already upper-case `upperCase` argument. The vCard text header declares toUpperAscii and toLowerAscii. Elsewhere, cmp_predicate and str_cmp go through std::toupper, pictureStreamType uses std::tolower, CardDavClient has a private lowerCase, and HrefResolver has startsWithIgnoringCase. The std:: functions depend on the locale, so they may fold bytes outside ASCII, which the vCard code deliberately does not. I'll move all of these into one shared utility header and delete the duplicates.

The shared equalsIgnoringAsciiCase has to fold both sides. str_cmp passes two arbitrary strings, so the current "second argument is already upper-case" contract no longer holds. Existing callers here pass upper-case literals, so folding both sides gives them the same results. Files that included the vCard text header only for the case helpers switch to the new header. The existing tests move with the helpers. They must still check that only a to z fold: not '{' against '[', and not UTF-8 bytes. They should also check length mismatch and the prefix check.